Two places decide how a file name that came over the network is displayed: the demo windows and the command-line tools. Each has its own filter, so the same name can look different in each. The command-line sender prints names with no escaping at all. A name holding control or direction-override characters should read the same everywhere, and show exactly what it contains. This covers the sender and receiver windows' logs and messages and the terminal output of both tools. The name offered when saving a received file should follow the same single rule.

Today the sender window passes every name it displays through `visibleText`. That covers the remote host in `remoteHost()`, the path in the refusal messages from `cmdSend_Click`, the file name in the log, and the error description in `failSend`'s log line, though `failSend` passes the description to `showError` unescaped. `visibleText` and `safeFileName` are declared next to `timeOfDay` in the demo's display header, so they belong to the demo. The command-line side has its own `SafeFileName::printable` and `SafeFileName::sanitize`. The CLI sender's `quoted` wraps the raw text in quotes with no escaping. So there are two sets of rules, plus one place with none, and nothing keeps them in step.

I want one definition next to the protocol code, since the announced name is a protocol concept, called `AnnouncedName`. It has `visible` for display and `safeName` for the name offered on save. I could keep the demo's pair and have the CLI call into the demo instead, but the CLI should not depend on window code. Wrapping one set around the other would still leave two places to edit. Moving the functions out and deleting the demo declarations means any caller I miss fails to compile.

In this window it is a straight swap. Every `visibleText` call becomes `AnnouncedName::visible`, and I add the include. I keep the display header included, because `timeOfDay` and the other helpers there are probably still used. The refusal message with `file.errorString()` gets longer and needs rewrapping. Everything I escape here is for display only, and nothing escaped goes back into the component. The receiver window needs more care. It currently puts the chosen path into `txtTarget` and then hands `txtTarget->text()` to `AcceptSendRequest`. Once that field shows an escaped path, the component has to get the path as chosen, and the log line should read the field rather than escape it a second time. Its dialog suggestion moves to `safeName`. On the CLI side, the receive session and progress printer switch to `visible` and `safeName`. The send session's `quoted` should escape too, so the sender prints what the receiver will show.

Edge cases come from the old filter rules and need to hold in the shared code. A name made only of "." or ".." must give nothing to suggest, even when control characters hide the dots. Three dots stay as they are. Anything up to the last forward slash or backslash is dropped. NUL and escape come out as \xNN, and line separators and format characters such as the right-to-left override come out as \uNNNN.

The old `nameFilters` data test exercised the demo functions directly, so it leaves the window tests along with them. Those rows probably belong in a test of `AnnouncedName` itself, which still needs adding. The window test `unsafeAnnouncedNameIsShownEscapedAndOfferedSafe` should add a U+202E to the file name. It then checks that the suggested name is still "bellandtab.txt" and that both logs read "bell\x07and\x09tab\u202e.txt".